The processor benchmark only times the plug-in in its default state, which says little about the real cost when both chorus engines run at full tilt with every output stage switched on. It gives no reference point for whether a figure is good or bad. It also hides the one number that matters most for dropouts: the single slowest block, which comes when the weave network starts up from cleared lines. I want per-sample costs for the default, fully-on and heaviest settings, JUCE's own dsp::Chorus timed alongside as a yardstick, and the worst-block time during weave activation measured against the block budget.

Right now processDefaultState builds a processor, fills one stereo buffer with full-scale noise and then calls processBlock on that same buffer over and over. Each iteration therefore processes its own previous output, so the signal drifts into whatever the chain turns it into. Nothing settles before timing starts: smoothers are still gliding and delay lines are empty during the first measured iterations. The LFO start phases come from the processor's own per-instance seed, so two runs are not strictly comparable. Only default parameters are measured. That is the cheapest case, and probably near bypass for most stages.

First I make the harness honest. I keep a fixed noise source at half scale and copy it into the working buffer with makeCopyOf before every processBlock, so every iteration sees the same input. I run one second's worth of blocks, sampleRate / blockSize of them, before the timed loop so smoothers and lines reach steady state. I add ClobberMemory next to DoNotOptimize. Deterministic phases need a seed hook on the processor, which is why the processor header gains setRandomSeed. I call it before configuring, and I apply parameters before prepareToPlay so preparation starts from the targets. I keep the ns_per_stereo_sample counter in a shared helper and drop SetItemsProcessed, since the per-sample counter already carries the figure I read.

Next I add configurations. One setting pushes every per-engine control to its maximum: power, depth, detune, swirl, space at 500, rate, vosk and react for both "One" and "Two". The heaviest setting adds vintage, saturation, the high-pass and low-pass filters, width and the Safe limiter mode. A function pointer into a single runProcessor keeps the three variants identical apart from configuration. The parameter IDs must match the layout exactly. If one doesn't, getParameter returns null and the set crashes, which at least fails loudly.

For the yardstick I time juce::dsp::Chorus at the same block sizes, 32, 64 and 512, with the same buffer copying, so the ratio is like for like. The header comment points at a ratio reporter that prints the table at the end of the run. That probably lives in the bench's main and still needs a look to confirm it picks up these names.

Mean cost does not catch the activation spike. Each time react returns from zero after the tail has expired, the weave clears and sets up its lines, and one block pays for that. So I add a dedicated single-iteration benchmark at 64-sample blocks. It alternates react between 0.5 and 0.0 on both engines for six cycles, with each phase lasting 0.4 s of blocks, which is past the 140 ms glide and the 150 ms tail. It times every block on its own with thread CPU time, using CLOCK_THREAD_CPUTIME_ID on Linux and Mac and falling back to steady_clock elsewhere. Using thread CPU time keeps scheduler preemption from masquerading as a slow block. It reports the worst block, the worst block at index 1 of a rising phase (where the slow react glide crosses the activation threshold), the mean, and the budget of 64 / 48000 in microseconds, so the result reads directly against real time.

What I want this to pin down is the steady per-sample cost of each configuration relative to JUCE's chorus, and whether worst_activation_us stays well inside block_budget_us. The separate stage benchmarks for WeaveNetwork, ToneStages and OutputLimiter cover the components in isolation. The new real-time-safety test handles allocations and locks, which timing alone cannot prove.